The main window offers no way to print anything. Users cannot put on paper the card of the selected item, the list of items in the current folder, the to-buy list or the list of web links, cannot preview these reports, and cannot set up the printer first. Printing should be available under "&Fichier" in an "&Imprimer" submenu with a printer configuration entry, and from an "&Impression" button on the standard toolbar with its own drop-down. Entries whose list is empty or that need a selection should be greyed out while the menu is open.

Today the window builds its commands from one table in buildActions. Each row gives the slot in Actions, a stable object name, the text, a status hint, an optional shortcut and a lambda to run. buildMenus then assembles "&Fichier": import entries, properties, switching and managing collections, and quit. buildToolBars lays out the standard bar from a list of action/icon pairs that ends with quitButton. Nothing anywhere reaches a printer, so I need to wire the print reports into both the menu and the toolbar.

The reports themselves live outside this file, in the printer singleton, the print jobs, the options form and the preview. The window gains printFolderList, previewFolderList, printItemCard(bool direct), printEntryList(bool web) and printMenuStates. That leaves this file responsible only for actions, menus and the toolbar button. I add rows to the existing table rather than creating QActions by hand, so object names, hints and shortcuts follow the same path as every other command. Ctrl+Alt+I prints the card directly and Ctrl+I prints the folder list. The two hints that more than one row uses become constants next to kFieldsHint and kParamsHint.

The menu and the toolbar drop-down get separate QActions instead of sharing them. Their labels differ, with accelerators in the menu and wordings such as "Aperçu avant impression..." on the bar. Each also needs its own object name, and only the menu rows carry shortcuts. The submenu goes through the same addMenu helper that builds "&Elément", with separators between the card, folder and list groups. The configuration entry sits directly in "&Fichier" and calls the printer's setUp. On the toolbar, a print button is a QToolButton in MenuButtonPopup mode with a menu, not a plain action, so it does not fit the action/icon list. I insert it inside the loop just before quitButton, followed by a separator. A plain click runs printFolderList, which matches the popup's default action.

For greying out, I connect aboutToShow on both the submenu and the popup to printMenuStates. That computes whether there are items, a selection, to-buy rows and web rows, and enables each group to match. Leaving the menu actions disabled after the menu closes would break their shortcuts. So, as "&Elément" already does, aboutToHide re-enables every action in the submenu, and the print functions guard against empty lists themselves. The popup actions have no shortcuts and are recomputed on every show, so they need no re-enabling. The configuration entry is never greyed out.

Beyond this file, the header needs the new Actions members, the m_printMenu and m_printPopup pointers, and the print declarations. The window's creation code builds the print options form and the preview. At start the printer is put in landscape if one exists. I include the printer header here for the setUp call.

A test should look up the object names, for example "Imprimer1", "Impression" and "PopupMenu3", and the action names. It should check that the print button and a separator sit just before the quit button, and that the popup's default action is the folder print. After aboutToShow on an empty folder, the card and folder entries should be disabled. After aboutToHide, the menu entries should be enabled again so that Ctrl+I and Ctrl+Alt+I still fire. It should also pin down which print function each entry invokes, the menu card entry with direct printing and its preview without.